There is no general masked edit control: the mask's typing, Backspace and paste rules only run inside the time picker's drop-down, which hand-builds them. A plain edit that follows an edit mask is wanted. It should take typed keys, Delete, cut and paste through the mask, keep literals in place and leave out characters no position takes, and it should behave exactly as the time picker already does.

Today TZvTimePickerDropDown::WMChar picks between FMask.Backspace and FMask.Type itself by checking for character 8. PasteThroughMask loops over the clipboard text, calls FMask.Type for each character, skips the refused ones and clears the selection after the first accepted one. It tracks "typed" so that a paste where nothing went in changes nothing. The new masked edit control needs exactly the same key and paste behaviour. Copying that loop a second time would let the two drift apart. So I'm moving both rules into TEditMask as Key and Paste, so the picker and the control share one place. Paste returns a TEditResult that starts not Accepted, holding the current text and caret, and becomes the last accepted Type result. That keeps the "nothing went in, do nothing" case: the picker returns early on !r.Accepted. It still offers r.Text to OnClipboardPaste before handing r to ApplyMaskEdit.

One subtle point is the selection. It must be blanked only by the first accepted character, so selLength drops to 0 only after an accept. The picker's early-exit checks (ReadOnly, empty clipboard, DoKeyPress) stay as they are. The control itself is a TCustomMaskEdit over TEdit. Tests should cover typed keys with letters refused, Backspace, case folding, a mask that drops literals from Text, and the unmasked case. They should also cover Delete, cut and a paste that contains characters no position takes.